When a navigation item's title view is a search field and something else about that item changes, the navigation bar rebuilds itself. The field's editing ends and the keyboard drops while the user is typing. A title view that belongs to the same top item should stay in place across the rebuild, so focus and the keyboard are kept.

Today clearShown takes titleView_ out of the bar whenever its superview is this bar, and then resets the pointer. rebuild then fetches top->titleView() and adds it again with addSubview. When the rebuild happens because the same item changed, for example its buttons or title, the title view is the same object. It still briefly leaves the view hierarchy, and leaving the window ends editing, which dismisses the keyboard of a search field. I plan to check whether topItem()'s titleView() is still the current titleView_. If it is, clearShown leaves it attached and only resets the pointer. rebuild then adds the view only when its superview is not already this bar. That keeps the normal path for a different item or a new view.

One edge case needs care. If topItem() is null, or the item has moved to another title view, the old one must still be removed. I'd rather keep the view attached than save and restore first responder, because restoring focus would not stop the keyboard from bouncing. A test should change a bar button on an item whose search field is focused and check that the field stays first responder. A second test should check that pushing another item still removes the old title view.